Line quantities on a quote are held as single-precision floats. The project percentage is applied as a floating coefficient. Because of this, the results tab, the reports, the CSV export and the general total can show slightly different figures for the same line. Every output should agree to the cent, using one money rule.

Today LignePrest stores Qte as a float, and LigneDecompte does the same. The comment says PrixV is the sale price times the project coefficient. Elsewhere, ajouterLigne accumulates the quantity by casting to double and back to float, so each addition rounds the sum back to float. The CSV export recomputes a coefficient from PourcentProjet as a double, rounds the quantity itself, and derives its own total. The results tab calls TotalLigne directly, and CalculerTotalGeneral sums TotalLigneVente with its own overflow check. That makes several paths that each round in their own way, and the float quantity feeds all of them.

I'm widening Qte to double in both structs. The comments will now point to the money rule in formula/TotalLigne.h: unit price raised by the percentage and totals to the cent, quantity rounded to the unit's decimals. A decompte quantity is rounded like a line's. Wherever the code still assigns 0.0f or casts to float, it has to move to double. The callers switch to ChiffrerPrestation, which already carries the figures. A test should check that a line's total, the CSV total, and the general HT are identical for awkward quantities and percentages.